The optional Petri-net hint check is slow on large diagrams. For every transition it scans every arc on the page twice, once to find the arcs leaving it and once to find the arcs entering it. That makes the work grow with transitions times arcs. The check should find each transition's arcs without rescanning the whole arc set, and it should report exactly the same hints in the same order as today.

Today `collectOutgoingArcs` and `collectIncomingArcs` each walk all of `arcs_`. They keep the candidates whose begin or end `isSameElement` matches the transition, put them into `scratch_`, and call `markTouchingArcs`. `check` calls both for every element of `active_`, so the cost is quadratic. I plan to index the arcs once per `check`, before the transition loop. I'll build one map keyed by begin and one keyed by end, each filled in arc-set order. Then each collect call becomes a lookup plus a copy into `scratch_`. Sorting the arcs or caching the index across calls would be worse: the arc set changes between checks, so the index is rebuilt at the start of each one.

The key has to agree with `isSameElement`. An element whose ID is not `GEGraphElement::UNSET` is found by its ID. One without an ID is found by its pointer. The helper therefore keeps an ID map and a pointer map. Arcs with a null end are skipped, and a lookup with a null element returns a static empty vector. The header needs the `<unordered_map>`, `<vector>` and `<cstdint>` includes. Tests should pin down three things. An arc whose ends lack IDs still matches by identity. Two distinct elements sharing an ID are treated as the same. The hints come out unchanged from before, in the same order.